The plug-in's single effect factory is allocated once and never freed, so every time a host loads and then unloads the library the factory leaks. A host that opens and closes the plug-in repeatedly keeps losing memory. The factory should still live as long as the library, but it should be released when the library is unloaded.

Right now the anonymous namespace holds a raw `GenericEffectFactory*` named `s_factory`. `OFX::Plugin::getPluginIDs` creates it with `new` on the first call when the pointer is null, and pushes the raw pointer into `ids`. Nothing ever deletes it, and the comment says so on purpose, because the support layer keeps the address for the library's lifetime. That reasoning holds only while the library stays loaded. Once it is unloaded the object simply leaks. I will make `s_factory` a `std::unique_ptr`, build it with `std::make_unique`, and push `s_factory.get()`. Static destruction then frees it on unload, which is exactly the lifetime I want.

The lazy creation, the null check, and the catch that leaves the host with no plug-ins all stay as they are. If the constructor throws, the unique_ptr stays empty and a later call tries again, the same as before. One thing I still need to check is that the support layer never touches the factory during static destruction after its own teardown. The ordering across translation units is probably fine, but I should confirm it. A useful test would load and unload the library repeatedly under a leak checker.